The new-item demonstration plays its small scene on a world of its own, but the crops it plants behave like battle crops. Planting one takes the next number from the battle's crop serial. It reads its price and timings from the current mode's setting folder, can wither, and then goes on to the bag, balloon and tutorial bookkeeping. On growing and ripening it runs the battle's tutorial and farmer-tool logic. The demonstration should have self-contained crops: fixed story settings, no withering, no effect on the battle's state. The fertilizer and bug-spray scenes should start their tool on the crop's cell.

Today TPlantAnim::Generate treats every world alike. It scans world.plantAnim_List, raises cropSerial past the highest id, and gives the crop that id, so a demonstration planting moves the battle's serial forward. It loads settings through plantSettingPath(name, true), which depends on the mode. It sets waktuLayuTime whenever levelWithers() holds. After placing the crop on the grid it continues into the bag, balloon and allowance code guarded by isLoadingLevel. The 20-pixel lift uses the battle's own condition, story-or-more at level 5-5, which does not fit the demonstration's own grid. changeState(1) and changeState(3) then run the full battle version, with tutorial steps, balloons and the farmer's tool.

World already has isDemo, so I branch on it inside TPlantAnim and do not build a separate plant type. The demo's dwarf, obstacles and farm tools are handled the same way, so this keeps one pattern across the code. In Generate, demo crops skip the serial entirely and keep the default id. The lift applies only when playingExtraGame(MODE_EXTRA_10) at level 5-4 (the pot game). needMoreWater is set to 1 when currLevel is from 2 to 5 and the seed is neither 461 nor 483. waktuLayuTime is forced to 0. Generate returns right after setCell, before any bag or balloon work.

For settings, I add a plainFolder parameter to loadFileSetting. The parameter defaults to false, so existing callers stay as they are. When it is true the path is the fixed "./setting/plant/<name>.txt". Generate passes world.isDemo. This is simpler than teaching plantSettingPath about the demo, and the demonstration's figures stay the same in every mode. A missing file still returns a default Setting through the existing empty-path and read-failure check.

For states, changeState sends 1 and 3 on a demo world to a new changeDemoState; other states keep the normal switch. In state 1 the crop starts growing: stepTumbuh 2, growTime is a third of growTimeORI, and maxFrame is eight frames on. In state 3, on level 1 or when needMoreWater is set, the counter restarts at growTime and the frames run 8 to 16. Then, if demoLevelIs(2,10), a TAnimFarmTool 611 is generated on the crop's cell; at demoLevelIs(3,10) it is 681. demoLevelIs has to be visible from the demo module's header, which is why the include is added. The farm-tool Generate, on a demo world, returns before the garden button linkage, so nothing leaks there.

Edge cases: a demo crop outside the grid still gets no lift. Both demo and battle crops are still added to world.plantAnim_List, the per-world list, so demo and battle worlds stay separate only if the demo world is truly its own object. I should confirm that where the demo world is built. States other than 1 and 3 still go through the normal switch on a demo world. Harvest is reached through the demo dwarf, which skips tambahBioCounter, but I should check that state 4 and harvest() do not touch battle state in some other way.

A test should check several things. Planting on a demo world leaves cropSerial unchanged and the crop's id at 0. waktuLayuTime is 0 in a withering mode. needMoreWater follows the seed and level rule. Settings come from the plain folder, and the bag count and balloons are untouched. At demo level 2-10 and 3-10, reaching state 3 adds exactly one tool of code 611 or 681 at the crop's row and column. Battle crops behave exactly as before.